The automation object header pulls the whole native unknown header into every file that includes it on non-Windows builds, even though it only needs to name the pointer type. Files that hold or copy these handles should not have to depend on the native object definition. The handle's reference-counting behaviour must stay exactly as it is on both builds.

Today the header includes the native unknown header on non-Windows builds, so AutomationUnknown is a complete type there. The inline copy constructor and Clear() need that, because they call AddRef() and Release() on object_ directly. I want to replace the include with a forward declaration of NativeUnknown. An incomplete type cannot have member calls in inline code, so the header should declare two free noexcept functions, AddReference and ReleaseReference. Each build's adapter file then defines them with a plain AddRef/Release call. I considered moving the copy constructor and Clear out of line instead, but that spreads the change across more members. Two small functions keep the handle code inline and readable. On Windows the functions are a tiny extra indirection over IUnknown, with no change in behaviour.

Some files probably used NativeUnknown's members only through the header's include. Those now need their own include of native_unknown.h, like the native Create file and the call-by-name file. The rest still need a look. The move constructor never touches the count, and Clear still nulls object_ before it releases. Tests should check that copying adds exactly one reference, Clear and destruction release exactly one, and an empty handle calls neither.